When the listing is printed to a PDF file at startup, a failed write still counts as success. If the disk fills up, or the target is a device that accepts no bytes, the program exits with status 0 and says nothing. The result is a truncated or empty file that scripts treat as good. A failed write should print a message on stderr that names the file and exit with a nonzero status.

PrintAtStartup currently returns 0 only when the listing was printed and listed and no message boxes were shown. Every one of those checks passes even when the PDF never reached the disk, because Qt's PDF writer does not report a write failure. The print path sees no error, so the exit code is 0. I can't get the failure out of QPrinter itself. What I can check is the file afterwards: a complete PDF ends with a trailer containing "%%EOF", and a file that was cut short lacks it.

I'll add a small helper that opens the file read-only. It rejects a sequential device or a size of zero or less, then seeks to the last 1024 bytes (or to the start if the file is smaller) and looks for "%%EOF". I only run this check when m_strPrintToFile is set, so printing to a real printer behaves as before. I restructure the return so the existing failure conditions still give 1. A bad PDF prints a message through EscapeName and also returns 1. Tests should cover three cases: a normal print-to-file exits 0; a target like /dev/full, or anything else that takes no bytes, exits 1 with the message; and a truncated file without the trailer is rejected.